When a cursor's query is partly sent to the database with a paged walk, the decision to keep sending it or leave it to the layer rests on the first page alone. When values grow along the uids, the first page can look selective while the rest is not. The walk then keeps a query that keeps most rows, and it runs slower than the layer alone. Separately, a page whose condition the database refuses can abort a transaction that the application began on the connection (PostgreSQL). The decision should reflect the whole layer, and such a failure must leave other transactions intact.

Today `weighQuery` runs once, after the first full page. It takes kept = rows / lastUid and drops the query's part through `walkWithoutQuery` when kept exceeds `CursorQueryKeptAtMost`. It does this even when no part of the query goes with the statements at all. I plan to add a `walkQuerySent` check so the weighing only happens when there is something to drop. For the SQL abstract layer that means the cursor filter differs from the one built without the query. A first page that already says "drop" needs nothing more, because leaving the query to the layer is never slower than the layer alone. A first page that says "keep" is the risky case. There I want `weighRest`: a few short runs of uids, spread evenly up to the greatest uid, counted by the database in one statement, so no rows are sent. It returns false when there are too few uids left after lastUid or a statement is refused, and in that case the first-page figure stands. To count bounded runs with the same page statements, `pageAfter` also bounds each uid column above while `walkBefore_` is set.

The second problem is transactions. `backEnd_->Attempt` uses a savepoint only inside the back-end's own transaction. A block someone else opened on a shared connection gets none, so a refused condition, such as a column another user retyped, aborts that block. I'll read the page through `AttemptInAny`, backed by the session's `InTransactionBlock`, whenever `pageUnderSavepoint` holds. While pages run under a savepoint, the early next-page query has to go: the connection would still be busy with it, and the savepoint would drop it unread.

Tests should cover several cases. First, a layer whose matching values cluster in its early uids: the walk should end without the query. Second, a refused condition inside an application-begun PostgreSQL transaction: the transaction must stay usable and the walk still returns the rows. Third, a query with no part sent, which should skip the weighing entirely.